The event audit history panel dumps the raw history file: backslash-separated lines with compact dates like 01022027, "E#0" operator markers, doubled backslashes, oldest entries first. Staff find it hard to read, and the printout is just as raw. The panel should list each entry as date, time, operator and a readable change, newest first, with dates and times in the club's configured locale. Where the event's last recorded write names an operator that its line lacks, that operator should be shown. Lines that cannot be parsed should still appear, whole. The printout should match.

Right now `EventEditor::ShowAuditHistory` puts the history text straight into `m_window.auditText`. The panel shows it in a read-only `QPlainTextEdit`, and `printAudit` splits the same string on newlines beneath the header lines. The existing scenario test checks only that the window text, split on newlines, equals `historyFile()`, and that printed line 10 is the file's first line. Nothing is parsed, so the reader sees the storage format. A raw line looks like `01022027\18:00\E#0\Event#4 \Status changed from 1 to 2\`. The date is month, day, year. The operator sits behind `E#`, with `0` meaning none. The change parts are separated by backslashes, and a literal backslash is doubled.

I want the parsing in one place that the editor, the panel and the printout all share. The window should hold a list of entries with date, time, changedBy and text fields, not a string. The editor reads `ClubSettings` and the event's last-write stamp from `EventChanges` out of the event database and passes them to the parser. If either read fails, it falls back to default settings and an empty stamp, so the history still appears in the workstation's formats with the operators the lines carry themselves. The panel turns into a four-column `QTableWidget` and refills only when the list changes. Printing gets its lines from the same entries.

The parsing rules the standalone test should pin down are these. Entries sort newest first across days. For lines with the same minute, a later line in the file comes first. The `Event#N ` prefix is dropped from change lines, the parts are joined with "; ", and a doubled backslash becomes one. "Event#4 opened" stays as it is. `E#0` gives an empty operator, and `E#KIM` gives KIM. A line that does not start with a date, such as "damaged", comes last with empty date, time and operator and its whole text. The dates are reformatted through the locale, so under de_DE the line dated 01022027 shows as 02.01.2027.

The operator from the stamp is the hard case. In the test, two lines share 01022027 18:00, and the stamp is DEMO at 2027-01-02 18:00:42. Only the status-change line, the later one in the file, should get DEMO. I read that as the last write belonging to the newest line in its minute, but I need to check what the stamp's count means before I rely on it. Seconds should probably not matter when matching, since the lines only record minutes.

In the event editor scenario I set the club locale to en_US through `clubsetting` so the expected text is fixed: "12/06/2026" and "9:30 AM". The first entry, Reactivated in calendar, gets DEMO from the last write. The status and room change just before it shows no operator. The last entry is "Event#N opened". The number of entries must equal the number of history lines. Printed line 10 becomes "12/06/2026  9:30 AM  DEMO  Reactivated in calendar", with the columns joined by two spaces, and the printout has exactly 10 plus the entry count lines.

For readable gtest failures I'll add a `PrintTo` for `AuditEntry` that prints the four columns joined with " | ". The test file also needs the `ClubSettings` header to build settings for the standalone test. The new grid and opened-day behaviour in the calendar and editor belongs with this work too, but the audit tests don't depend on it.